The build-time context generator always takes the program version from the config file. A release build cannot stamp the version it is shipping without first editing that file, which is awkward for release tooling and risks a config left stale or an uncommitted edit. I want the generator to accept the version on its command line and use it in place of the configured one. The same semantic-version check should still apply, and builds that don't pass a version should behave as before.

Right now main reads the config JSON and binds version straight from config.at("version"). It then rejects anything that is_semver refuses, reporting a BuildFailure against config_file. Flags are parsed in pairs in a simple if/else chain, and there is already an optional --frontend flag for the case where a test build overrides the pages folder. So the natural fit is one more optional flag, --version, kept in a string that stays empty unless given. The other option is to route it through --set NAME=VALUE, but those values feed the generated source. They don't replace config fields, so mixing the two meanings would be confusing. When the override is empty I fall back to the config value. Because the ternary needs both branches to be std::string, the config side needs an explicit get<std::string>() instead of relying on the implicit json conversion.

The override must still go through is_semver. A bad value passed on the command line then fails the build the same way a bad config value does, although the message names config_file even when the bad version came from the flag, which is a little misleading. Passing an empty string as the value means "use the config", which seems fine. The usage comment at the top needs the new flag and a note on its purpose. Tests should cover three cases: no flag leaves the config version in place, a valid --version replaces it in the output, and a non-semver --version is rejected.